When a streamed sample's source is converted, the decoded PCM sits in the decode's own image until it is done, and only then is it stored in the bank. Until that point the bank also holds the source, so a large sample's audio is held twice in memory. This matters most for the loop half of a pair that waits behind its intro. The wanted outcome is that a decode can write its PCM straight into the bank's stored image as it goes. A decode that is given up must leave the original source back in the bank.

Today the StreamedSource interface only decodes into a private image, exposed through Image() and ImageSize(). PairStream::SettleOne then hands that whole image to SettleSourceImage once Done(). Suspend lets go of the source copy and decoder, but nothing takes them up again except the next DecodeMore. I'll extend the interface with default no-op virtuals so existing sources keep behaving as before. Reopen takes up a suspended decode without decoding anything. PlaceInBank stores the image, with its header written and its PCM zero, in place of the source and returns false when it cannot, in which case the decode falls back to its own image. InBank reports the placed image as a SettledImage. Commit writes each decoded chunk into that image. Its default returns !Failed(), so callers can call it unconditionally. The interface needs SampleBank.h for SampleContext and SettledImage.

The rules I have to hold to are these. PlaceInBank is allowed only while Decoded() is zero. Commit must fail the decode if the placed image is no longer the one stored. SourceDecode implements this against the bank's in-place calls. Its destructor puts the source back if the decode is not done. PairStream reopens the suspended loop and places it once the intro settles. Tests should cover three things: a full decode in place gives the same image as a normal decode, a replaced image fails the decode, and destroying a half-done decode restores the source.